Window sizes given in twips are applied to the inside of the window today, so every window comes out larger than intended by its caption and borders. The sizes were designed as outer sizes, frame included. Windows should take those outer sizes, and the reported width and height should be the outer ones too. The inside should not shrink when a window manager adds a thinner frame or none.

Right now SetSizeTwips resizes the widget itself, which is the client area with the menu bar, to the twips size. WidthTwips and HeightTwips then report width() and height(). So the inside gets the full outer size and the frame is added on top of it. I'll keep the outer size in pixels and resize the inside to that less the frame. For the frame I'll use the larger of the real one, frameGeometry minus geometry, and the one the sizes were designed for: an 8-pixel width and a 31-pixel height. Using the real frame alone won't work. It is zero until a window manager has framed the shown window, and a thin or absent frame would otherwise inflate the inside beyond what the layouts expect. Some callers give a size for the inside only, so they need a separate client-size setter that clears the stored outer size. SetHeightTwips can keep going through the outer width.

The frame may only become known after the window is shown. So on Show, Move and Resize, once the base event handler has run, I reapply the outer size if the frame differs from the one last used. The stored frame prevents a resize loop. The inside is clamped to at least 1×1.

Tests should check these points:
- With no real frame, the inside is the outer size minus 8×31.
- WidthTwips and HeightTwips match the outer size.
- A height change keeps the width and the position.
- The client-size setter gives the exact inside size.
- The menu bar width follows the smaller inside.
- The main screen checks use the new inside sizes.